The Exif orientation helpers return a bool that reports success or whether an entry was found, and callers can drop it without any warning. A failed read or write can then go unnoticed. The compiler should flag ignored results, and any deliberate discard should be explicit.

Today exif_orientation_io, read_jpeg_orientation and write_jpeg_orientation each return a plain bool. That bool carries the real outcome: whether the entry was found or written, whether the file could be read, and whether the rewrite worked. Nothing stops a caller from calling write_jpeg_orientation and carrying on as if the file were changed. Marking the three declarations [[nodiscard]] lets the compiler report every ignored result. The same is being done for the JPEG reading functions and the file-buffer helpers, so the header gets the same treatment.

Some callers discard on purpose. read_jpeg_orientation calls exif_orientation_io only for the value. When the file has no entry, found stays 0, and 0 is the right answer. That call needs a (void) cast and a comment saying why. Any other call sites that drop these results probably need a look too. No behaviour changes, so the main test is that the build stays clean with warnings treated as errors.